The `dump` and `draft` subcommands of lirena-check each parse the chapter path, `--scale` and `--data` with a separate copy of the same loop. Each then checks that the file exists and loads the chapter in the same way. The copies can drift, so one command may come to accept or reject arguments differently, or resolve the data folder differently, without anyone noticing. Both commands should read their shared options and load the chapter through one path. `draft` alone should still accept `--write` and `--replace`. Usage errors, the missing-file message and the exit codes should stay exactly as they are today.

Right now `dump` and `draft` each walk the argument list on their own. In both, `--scale` must be followed by a positive number or the command falls back to `usage()`. `--data` takes the next word. The first word that does not start with `--` becomes the chapter path, and anything else goes to `usage()`. `draft` also accepts `--write` and `--replace`, and it rejects `--replace` without `--write`. After parsing, both print "no such file" to stderr and return `kExitNoFile` when the path is not a file. Otherwise they set the data folder, falling back to the chapter's own directory when `--data` is absent, set `view.scale`, and call `LoadChapter`. The two copies are identical apart from the draft-only flags. That duplication is the whole problem: a fix to one copy can easily miss the other.

I want one parser that takes a flag saying whether drafting options are allowed. It returns a small struct holding the path, the data folder, the scale, and the write and replace flags. It returns `std::nullopt` whenever the old code would have called `usage()`, which includes `--replace` without `--write`. I keep the parser free of output and exit codes, so each caller still decides to call `usage()` itself. That keeps the parser testable and matches the current behaviour, where both commands print the same usage text. I considered having the parser call `usage()` directly, but returning an optional keeps the policy with the command and costs one line per caller.

The file check and the load are identical too, so they go into a second helper. It prints the same "no such file" message and returns false, and the callers map that to `kExitNoFile`. The `Chapter`, `ChapterFile` and `DumpView` stay owned by the caller, because `draft` goes on to use `file` for saving and `view.sectionPlay` afterwards. The helper only fills them in. I keep `write` and `replace` in the shared struct with a comment marking them as draft-only. Splitting out a separate draft struct would be tidier, but it would add a second type for two booleans.

Some edge cases need care. With drafting off, `--write` must still be rejected by `dump`. It starts with `--`, so it falls through to the final else and gets nullopt, exactly as before. The `--scale` branch's `i + 1 < args.size()` guard stays, so a trailing `--scale` with no value falls through to the final branch and fails the same way. Repeated `--write` is harmless. A second bare word is still rejected because the path is already set. The replace-without-write check applies only in effect to drafting, since `replace` can never be set otherwise.

Inside `draft`, everything after loading now reads `a->write`, `a->replace` and `a->scale` instead of locals. I bind `chapterPath` as a reference to `a->chapterPath` so the `failed` lambda and `SaveChapter` read unchanged. The header gains `<optional>`. Nothing outside this file should need to change.

Tests should pin down the equivalence. For both commands, a missing path, a non-positive or non-numeric `--scale`, and an unknown `--flag` should give usage. A nonexistent file should give `kExitNoFile` with the same stderr text. `dump` should reject `--write`. `draft` should reject `--replace` alone and accept `--write --replace`. The data-folder fallback should still resolve against the chapter's directory, and `--data` should still override it.